The play session class carries a long, flat list of private fields: the colour table and frame blend with their buffers, the overlay menu's open, dirty and latch flags with its debounce times, the slot picker's latches and frame, the window canvas, and the record of which save failures were already reported. None of these can be exercised without building a whole session with a machine and a window. They should become small value types with their own operations, kept beside the session's other state. Behaviour must not change. Each piece should then be testable alone.

Today PlaySession holds these pieces as loose members. The stage picture is lut_, blend_mode_, blend_keep_, blender_, blended_rgba_ and blended_frame_, and the constructor sizes the two buffers from blender_.pixels(). The overlay menu is menu_, menu_open_, menu_dirty_, menu_key_pressed_, pointer_menu_events_, nav_latches_, nav_menu_latch_, menu_enabled_ and action_times_. action_ready debounces named actions at 20 ms, and it also refuses a time earlier than the last one recorded. The save side is saves_finished_ plus cart_failure_shown_ and quick_failure_shown_, which follow_save_failures compares against the current failures so it prints only on a change. The slot picker keeps slot_frame_ and picker_latches_, and overlay_canvas_ is the window-size canvas.

The trouble is that every one of these rules lives in a member function of a class that needs a machine, a window, audio and presenters before it exists. The debounce, the menu latches on close and the "report a save failure once" logic are plain state machines. The header that already holds KeyState, zoom, pad edges and FrameStats says its types touch neither the machine, the window nor a clock of their own, so each can be tried alone. That is the natural home for these pieces too.

I plan to add StagePicture, OverlayMenu, PickerState, WindowCanvas and SaveStatus to that header, and have the session own one of each. StagePicture takes the LUT, blend mode, keep factor and pixel count, and sizes its buffers itself. OverlayMenu gets open_at(developer_tools), close(nav) and an enabled flag set from parts.menu_enabled. It also takes over the nav-event generation that menu_nav_events did, along with action_ready's debounce, so both member functions go. The kNavActions table and kActionDebounce leave the menu source with them. The public menu_open() and menu() accessors keep their signatures and read menu_.open and menu_.menu. Code that touched menu_ directly, such as capture_key's bind_target, now goes through menu_.menu.

I considered leaving the menu state inline and only extracting the debounce helper. That still leaves the close-time latching and the developer-tools reset tangled with the session. open_menu clears pointer_menu_events_ when opened over a running game, and that reset belongs with the menu's own state. The session keeps what really touches the machine and audio: cancelling the battle mouse, clearing the keys, resetting the pad capture, pausing sound. The comment there drops its mention of clicks accordingly.

present_frame(bool canvas) splits into present_frame() and present_canvas(), because the canvas path shows the window canvas rather than the stage picture. save_notice_frame goes away, and notice_frame_ and title_ leave the session. The title becomes a constant, kWindowTitle, in the session source, and the notice drawing probably moves into SaveStatus or StagePicture; I need to check which one fits when I write follow_save_failures. That function now compares against what save_status_ remembers. finish_saves and finish_saves_at_exit test save_status_.finished, and <cstring> moves to the state header.

Tests on the new types alone should pin down these things:
- The debounce accepts an action's first use, refuses one within 20 ms, and refuses a time before the last.
- Opening with developer tools drops queued pointer events.
- Closing records the held nav inputs as latches, including the menu button.
- A cart or quick-save failure is reported once, reported again when its text changes, and cleared when it ends.
- StagePicture's buffers match the pixel count it was given.
- The session's existing behaviour tests should pass unchanged.